The DX Cluster window mislabels and misreads pages. When a fetch fails, the title shows the reader's raw error text, such as "Connection closed", with nothing saying it belongs to the DX window. After such a failure, a page without a heading, or a page with no spots, can leave the failure's words in the title, so a good page looks failed. Failures should be captioned like the window's other outcomes.

Separately, spot lines whose fields contain character references such as "&amp;" are split at the wrong columns, which shifts the frequency, DX call, comment and time.

Today, when `ParsePage` gets a failed record, it empties the list and sets the window title straight to `record.m_strError`. It clears `m_strLastPage` so the next good page fills the list again. `ShowPage` then returns early whenever `digest.strText == m_strLastPage`. That has two bad results. First, a page whose text is empty matches the cleared string, so it is skipped and the failure's words stay in the title. Second, the title is only changed when the page has too many spots, no spots or a heading. A headless page with spots keeps whatever title came before, which may be a failure's title. The raw error also reads as a bare sentence, not as part of the "DX Cluster - …" family of captions the window already uses.

I want every outcome to produce a caption, so I'll pull the title choice into one place used on every shown page. Too many spots gives `TooManySpotsCaption`. An empty page gives `NoSpotsCaption` with its heading. Otherwise the title is the heading, or "DX Cluster" when there is none. Failures get a caption of their own: "DX Cluster - the page was not read: " followed by the reason. The reason's first letter is lowered when it is a capital followed by a lowercase letter, so "Connection closed" reads on while "SSL handshake failed" keeps its acronym. An empty reason drops the colon. I'll also trim the reason.

For the skip-if-unchanged check, comparing against a sentinel string is fragile, because an empty page really has empty text. A separate flag saying a page is currently shown fixes that cleanly. The failure path clears it, and `ShowPage` sets it. The next page after a failure is then always shown whole, title and list, even if it matches the page from before the failure.

The second problem is in `ParseSpotLine`. The current tests build a line from the shown text and then substitute the source form. That means they assume columns are counted in decoded characters. The server lays out its columns by the raw characters of its page, so "&amp;" takes five places and later fields stay where the server put them. The parser probably decodes the line before cutting it, which shifts every column after a reference. The fix is to cut fields by the source characters first, then decode references within each field. Cases to cover include references in the spotter and in the DX call, not just the comment. Another is a comment like "&nbsp;599&nbsp;", which should come out as "599", presumably by trimming the field after decoding. Bogus or unterminated "&…;" sequences and a lone "R&R" must stay as written.

The tests should pin these down. For spot lines, build them with the source text already in its column. Check that spotter, frequency (" 14025.3", " 7012.5"), DX call, comment and time all land correctly, and that `FrequencyToHz` still gives 7012500. For the window, try each kind of page first with nothing before it, then after a 404 and after a cut-off body. The pages are: empty, headless with spots, the same page as before the failure, and a heading with no spots. Each time, the title after the failure starts with the failure prefix, the character at index 36 (the first of the reason) is lowercase, and the 404 caption is exact. The next page's title and row count must be right each time. A table test of the failure caption should cover capitalised, acronym, too-large and empty reasons. The existing too-large case should now expect the prefixed caption instead of the bare `CWebPage::TooLargeText()`.